The program's settings already hold how many backups of a case file to keep, but the case manager never receives that value. Each save keeps the built-in default number of backups instead of the number the user configured. The configured count should apply to every save, including a count of zero, which means no backups at all.

The main window's constructor builds the Fallverwaltung and passes it the message and file-dialog services, the work file and the test-mode flag. It then copies einst_.letztDatenPfad into the case state. The backup count in einst_.sicherungen is not handed over anywhere, so the case manager falls back to its own initial value. That initial value is SicherungenVorgabe. A user who sets a different count, or turns backups off, sees no effect.

The fix is one call, SetzeSicherungen(einst_.sicherungen), placed right after the data path is set. I use a setter after construction rather than a new constructor parameter because the class already takes its other optional wiring this way, through SetzeSchreibkanal. The constructor signature then stays the same for its other callers, such as tests. The settings field is probably an int. Whether it is range-checked on load still needs a look, because a negative value would reach the setter unchanged. A test should build the window or the case manager with a count of zero and with some other count, save twice, and check how many backup files exist next to the case file.